The benchmark and test sources are not consistently formatted. Includes are out of order, with `<cstdlib>` sitting above `<benchmark/benchmark.h>` and "support/Nono.h" sitting among the solver headers. Benchmark registrations and long lists are wrapped by hand at a narrower width than the project style, while some one-line helper bodies are crammed together. Reformat the line-pass benchmark file and its neighbours to the project's formatter settings so that running the formatter produces no further changes. Nothing should change in behaviour, in the benchmark names, or in their units. Later real edits will then show only meaningful changes.

This file measures the line pass and the sweeps. It registers `BM_SolveByLinesGenerated` with three argument pairs and millisecond units. `RegisterCollection` walks a fixed list of shared puzzle ids under the "puzzles" directory, skips files that don't exist, and registers a lambda for each one. The lambda reads the .nono file, calls `SkipWithError("unreadable")` on failure, and otherwise runs `RunSweeps`. The code is fine. Its layout is the problem: `<cstdlib>` comes before the benchmark header, the `->Unit(...)` calls are broken onto their own lines, and the id list wraps earlier than the configured column limit allows.

I'll do this with the project formatter instead of hand-editing. Hand edits would drift again, and the neighbouring files show the same mismatches: the search benchmark's `BENCHMARK_CAPTURE` lines, the format-dispatch test's case table, and the bit-set analyzer's packed `CWide` operators and `Unit` specialisations. A formatter pass across them keeps everything consistent and makes a check in CI practical later. The include reordering needs a look first. The formatter sorts headers within each block, and none of the moved headers should depend on earlier includes. A sort inside a block shouldn't break the build, but the build will tell me if it does. I also need to check that the aligned trailing comment beside `mkfifo` in the test is just cosmetic.

No semantics should move. The lambda body, the `exists` check, the ids and their order, and every `Unit(benchmark::kMillisecond)` stay exactly as they are. The check for this is that everything still compiles, the benchmark list prints the same names as before, and the existing tests still pass. Running the formatter a second time should report no diffs.